With hundreds or thousands of eigenvalues, an evaluation with no max_degree can run far past its intended work limit of about 20 seconds on one core. The table work is undercounted: each strip is charged as if its cost did not grow with n, yet the strip's look-up and its ratio products both get longer as n grows. The walk also spends time on rows of a partition that are empty. Table values must stay the same, but the work charged should track the real cost, so that large-n requests stop on time with an honest not-converged result.

Today fill_partition sets w.m, copies the partition into kappa, and calls prepare_rows and then enumerate starting at row m - 1. prepare_rows builds keep/strip prefix products for every row from 1 to m - 1. row_factor and fixed_factor multiply a ratio for every row from row + 1 to m. Most partitions with many eigenvalues have far fewer nonzero rows than m. In every row below a partition's length, kappa is zero on both sides, so mu can only be zero and each ratio there is exactly 1. All that work on empty rows multiplies by 1 and adds time that grows with m. After filling a partition, count.add charges 4 per strip plus keep_num.size() for the prefixes, and charges nothing for the look-up. From how the store is used, that look-up probably hashes and compares all n rows of the key.

So I am adding a field top to strip_walk, set to min(m - 1, rows(idx)). prepare_rows stops at top, enumerate starts at top, and both factor loops stop at min(top + 1, m). The factor loops keep row top + 1 so that when the partition fills all m rows, top + 1 is m, and the loops cover exactly the rows they covered before. When the partition is shorter, row top + 1 is empty and its ratio is 1, so including it costs little and changes nothing. Cutting prepare_rows at top is safe only if nothing reads row_start or the prefix arrays for rows above top. The factor functions read only the tables of the row they are called for, and enumerate now starts no higher than top, so those reads stay inside what was built. I still need to check that mu and key are zero for the rows below top before enumerate runs, because the walk no longer writes them. I also need to check how enumerate handles row 0, since an empty partition now starts there.

For the accounting, I would rather count the actual work than guess it from the degree. enumerate now adds to w.factor_rows, at each level, the number of rows below it times (2 + the width of that row's range). That is the count of ratio rows the loops over v multiply, plus the fixed factor. Per partition, count.add takes n. It then charges (4 + n / rows_per_work_unit) per strip for the look-up, factor_rows / factor_rows_per_work_unit on top of the prefixes, and n once for reading the partition. I set rows_per_work_unit to 8 and factor_rows_per_work_unit to 2. These are constants with comments, not magic numbers.

I considered scaling the budget by n, but that would misprice short and long partitions alike. Counting what is actually done keeps the budget meaningful. strip_count still combines total and work by summing across threads and most by taking the max, so the budget stays independent of the thread count. The comment on automatic_table_work should describe the new cost, and sum_equal's walk gets a similar per-term cost that grows with n.

For edge cases: when a partition has length m, top is m - 1, and both the values and the prefix counts are exactly as before. Only the extra look-up, factor and per-partition read charges are new. When the length is less than m, kappa[m] is zero, so the removed argument passed to enumerate is still correct.

Tests should check three things. First, the table values for partitions shorter than m are bit-identical to a straightforward full-row computation. Second, a call with many eigenvalues and no max_degree ends with a not-converged result that mentions the work limit, in bounded time. Third, the counted work does not change with the thread count.